When SSL_CERT_FILE or SSL_CERT_DIR simply names OpenSSL's own default location, or when only UPLOADER_CA_BUNDLE is set, the uploader loads every system certificate authority up front and keeps them for the whole run. That costs memory for nothing. These cases should behave like the plain system setup, with an extra bundle trusted alongside it.

Today `CertificateAuthorities::apply` returns early only when all three variables are empty. Otherwise it builds a full `Authorities` set. If only the bundle is given, it seeds that set with `QSslConfiguration::systemCaCertificates()`, so every system authority is held in memory, about 6 KiB each. A variable that just points at OpenSSL's default file or folder triggers the same full load, even though Qt would otherwise look system authorities up one at a time as a chain needs them. My plan is to compare each variable's canonical path with `X509_get_default_cert_file()` and `X509_get_default_cert_dir()`, treating empty as matching. When both match, I add the bundle to the default configuration instead of replacing it, and report an invalid bundle as before. The explicit-path branch stays as it is. The `uploader_ca` helper's `--whole-file` route also goes, because uploader-file's libcurl reads UPLOADER_CA_BUNDLE itself.

The tests need two new cases. First, SSL_CERT_FILE naming the system's file, probably /usr/lib/ssl/cert.pem on the test machine, together with the bundle set to ca.pem, must succeed. Second, the same path alone must fail, which shows the test authority is not trusted by accident. I should still check that the harness splits space-separated variable names and values, and that a missing default path does not compare equal by chance.